Report runs of a remittance stamp the listed invoices as paid on the charge date. They skip the checks that file runs apply to that date. A file refuses a charge date before the mandates' signature date, or no valid date at all, and asks before using one earlier than today. A receipts listing or summary does neither, so it can mark invoices paid in 1999 or on a past date without warning. Listings that stamp should follow the same date rule, with messages that speak of listing rather than generating a file.

Today `GeneraRemesa` only guards the charge date on the file path. `Fichero` calls `Remesa::RechazoFechaCargo` and shows its refusal. It then compares `p.FechaCargo` with `app.clock().today()` and asks `PreguntaFechaPasada` with "No" as Enter's answer. `Informe` goes straight to `RutinasRecibos::Listar` and then stamps through `RutinasRecibos::EstamparCobradas`. Since the stamp writes the charge date as the payment date, a bad date reaches the invoices unchecked. The receipts window probably shares this path.

I'll pull the two checks out into one `AceptarFechaCargo(app, fechaCargo, fichero)`, declared beside `PreguntaFechaPasada`. `Fichero` calls it with true and `Informe` with false, before listing anything. Copying the checks into `Informe` would let the two paths drift. A single rule keeps "every run that stamps" consistent. The texts must differ, though. A file's refusal starts with `kNoGenerado`, and its question warns that the bank may reject the remittance. So `RechazoFechaCargo` and `PreguntaFechaPasada` each gain a `fichero` flag, defaulting to true so existing callers keep their wording. With the flag false, the refusal opens with "No se han listado las facturas." and the question says the listed invoices will be paid on that date. A date equal to today is not asked about, since only a date strictly before today triggers the question. An invalid date is refused as before. The header comment on `GeneraRemesa` should now say every run passes the check.

The tests should cover both receipt modes, code to code and by range. A 1999 date must be refused with the listing wording. A date from yesterday must be asked with "No" as the default button. In either case no print job and no stamped invoice may result. Existing receipt fixtures then need the clock set to the presentation date, so their charge dates are not in the past.